The login dialog's position is kept today as a pair of numbers on the App object. This happens only because no real login dialog window exists yet. Preferences load the stored position into that pair and save it back unchanged. Now the administrator login dialog is a real window that is shown at start-up and again when the main window is closed. Its saved position has to be applied to that window and read back from it, the same way as for the main, monitor and user list windows. Otherwise the dialog always opens in the wrong place and a moved dialog is never remembered.

At present the table of placed windows gives three of its four entries a function that returns its window. It also has a pointer-to-member, `kept`, for windows this program does not yet have. Three entries carry a real window and a null `kept`. The "AdminPasswordDialogHori"/"AdminPasswordDialogVert" entry, default 160, has a null window function and points at `App::AdminPasswordDialogPosition`. So both loadPrefs and savePrefs branch. For a real window they call setLeft/setTop or read Left()/Top(). Otherwise they write into or read from the kept WindowPosition struct, so the numbers pass through untouched.

What has changed is that the administrator gate now uses an actual AdminPasswordDialog. It runs modally during start-up, and MainWindow's CancelClose runs it again after hiding the main window. The dialog is now real, so keeping its position on App is wrong. Loading would set numbers no window reads, and saving would write back the stale loaded value instead of wherever the user dragged the dialog.

The simplest fix is to treat the dialog like the other three. I add a small accessor that returns windowOf<AdminPasswordDialog>(saving) and put it in the table. Every entry then has a window, and the `kept` member, the null checks and both branches can go. The loops become straight-line: on load, fetch the window and set left and top; on save, fetch it and append Left() and Top(). Keeping the optional-kept path for some future window is tempting, but nothing else uses it. A dead mechanism with a null-function case makes mistakes easy, so I remove it along with the WindowPosition struct and the AdminPasswordDialogPosition field in App's header. The keys and the default of 160 stay as they are, so existing preference files still read the same way.

One edge case is the `saving` flag passed to windowOf. The other windows already rely on it, and the new accessor passes it through unchanged. Whether windowOf creates the dialog when asked during loading needs a look. loadPrefs runs before runAdministratorGate, so the dialog is probably created earlier than before, and that should be harmless. The unreadable-file path still reads every key as empty, so the dialog gets position 20 like the main window, and the tests should reflect that.

The tests should pin down three things. On a first start without a file, AdminPasswordDialog::instance() sits at (160,160). A save followed by reset and load brings the dialog back to (3000,666). For the reset before loading I set it to a value like (1,1) instead of zero, so a load that does nothing is caught. In the foreign-file case its Left() should be 20. The tests then need to include the dialog header instead of touching the App field.